When File Open brings up the file dialog, it should steer the user toward configuration files. The dialog should carry the title "Open Configuration File", offer "LAS Header Files (*.lah)" as its preselected filter, keep "All Files (*)" as the second choice, use "lah" as the default suffix, and accept only an existing file. Today there is no check that the on-screen dialog is set up this way, so a regression could quietly show every file type, or the wrong title, to people looking for their header files. Cancelling the dialog should still return nothing.

File Open goes through a dialog abstraction. CQtShellDialogs is the real on-screen implementation, and its GetOpenFileName takes a parent, a title, a filter string, a selected filter and a default suffix. The existing command tests probably replace that interface with a stub, or only check what happens after cancelling. So nothing confirms that the real QFileDialog receives these arguments. The implementation probably needs a look. If it uses the static QFileDialog::getOpenFileName helper, there is nowhere to set a default suffix, and on some platforms a native dialog opens that a test cannot inspect. I expect to build a QFileDialog instance myself: set its name filters, select the first filter, set the default suffix, use AcceptOpen with ExistingFile mode, and run it modally.

For the test, I drive the real CQtShellDialogs instead of a fake. The existing CloseNextModal helper catches the next modal widget, so inside its callback I cast that widget to QFileDialog, which also fails loudly if a native dialog appears instead. I record the window title, nameFilters, selectedNameFilter and defaultSuffix, and assert the accept mode and file mode while the dialog is still alive. Closing the dialog counts as a cancel, so GetOpenFileName must return an empty string.

After the call returns, the test compares each recorded value. The filter string is split on ";;" into the two entries, in order, and the selected filter is the full "LAS Header Files (*.lah)" entry, not just the "*.lah" pattern passed in. The implementation has to map the pattern to the full entry that contains it. That mapping, plus the suffix carrying no leading dot, are the edge cases this test pins down.